A device that only reads text needs to know which areas opaque paint covers, but today every band of an axial shading, and every piece of function-based shading, is sent to it as a full path fill. That work is wasted. Such a device should get just the covered device boxes of upright bands, the same boxes a drawing device's fills give. When a band is slanted or transparent, it should get nothing.

Right now the upright-rectangle test sits inside a file-local uprightRectangle helper in the text device. It checks that every edge of the four device corners is horizontal or vertical within 0.01, then takes the min/max box. A shading band cut for a cover-only device has to pass the same test. The test also has to agree with what TextOutputDev gets from a drawing device's band fills, so I am moving the four-corner check and box computation into a static OutputDev::uprightDeviceBox that takes device xs/ys. uprightRectangle keeps its own point-count and closing-point checks and then calls the shared function. Keeping one copy rules out drift in the tolerance between the two routes. The shading code can call it on transformed band corners, and TextOutputDev::coverBox clips and records the box.

Edge cases: a quarter turn must still count as upright, while a slanted axis or a fill under half opacity must give no boxes. The test compares the cover boxes with what a BandBoxDevice derives from real fills using uprightDeviceBox. It also checks that no banded paths reach the cover device.